The report recomputes each series' m, u and P from the data file, but it keeps the events inside the driver's whole-run state. It throws away the simulated magnitudes once each series is tested. That means the report cannot tabulate or export the magnitudes behind its figures, and its selection and simulation cannot be parameterised.

The report should read the events into a plain series of its own. It should keep every simulated series' magnitudes. Its settings should default to the program's own threshold, interval, series count and seed.

The tests must show, value for value, that this reproduces exactly what the program itself draws and computes.

Today `parse_event_data` fills a `driver::RunState`, with its fixed-size event arrays. `recompute(run, count)` then draws the series and hands back only m and the per-series u, m and P. Beyond m and the number of u values, the existing test checks only three things. Two calls give equal `usim` and `msim`. The event magnitudes are untouched. The first two u values differ. That shows repeatability, but it never proves the report draws the same deviates as the program, in the same order.

I want the analysis, and the CSV and JSON output, to use the simulated magnitudes themselves, not just their test statistics. So I am splitting simulation from testing. `simulate_magnitudes(events, settings)` produces every series' magnitudes, stored series-major. `recompute(events, simulated, settings)` then selects and tests them. The events live in an `EventSeries` of vectors instead of the driver state. I could have kept feeding `RunState` and copied `xsim` out after each series. That would tie the report to the program's array sizes and its whole-run state. It would also leave no clean place for a threshold, interval, series count or seed that differ from the defaults.

In this test file, the parse tests move to `EventSeries`. The text helper becomes `events_text`, because a local named `events` would otherwise shadow it. The reading test now asserts that exactly 60 times come back before it indexes them. A null magnitude must still leave `missing_real`, as in the program. The truncated-file case now reuses the same `events` object rather than a fresh one. The error text is unchanged, including "ends in event 60 of 60". So I need to confirm that a failed parse of a short file reports the same message whatever the series already holds.

The first new test pins down the draw order on a tiny case: three events and four series. I reset the uniform and Gaussian state, call `ranseed`, and discard one `gasdev`. Then each series must equal `sx[i] * z + x[i]` for consecutive deviates, in position order, series by series. This shows the order holds for a number of events other than 60, not just 60. It also exposes the discarded first deviate, which is easy to get wrong. The comparisons are exact equality, because the values must be bit-identical, not merely close.

The second test ties the report to the driver directly. I copy the 60 parsed events into a `RunState`, reset and seed the generator the same way, and call `discard_first_deviate`. Then, for each of 50 series, I run `simulate_series`. The report's `series_magnitudes(simulated, k)` must match `run.xsim`. Its `msim`, `usim` and `psim` must equal the driver's. `m` must still be 12 for this data. A second call to `simulate_magnitudes` must return identical values. This keeps the old "starts afresh" guarantee, now stated on the magnitudes. The generator state is program-wide, so each test has to reset it explicitly rather than rely on test order. The new includes for `<algorithm>`, the simulation header and the random header follow from this.

Outside this file, `run_report` has to build the settings from the results' series count, simulate, and then recompute. The header needs the new types and declarations. The benchmark fixture needs to build its results the same new way. The benchmark for `recompute` probably needs splitting, so that simulation and testing are timed on the new signatures.